On a scaled desktop (125 %, 150 % or 175 %), the digital tray icon looks blurry. It holds ready-made pixmaps for only a few sizes: 16, 20, 22, 24, 32, 48 and 64 px. When the tray needs another size, such as 28 device pixels for a 16 px icon at 1.75, Qt scales one of those pixmaps. The digits should be drawn sharply at exactly the pixel size the tray asks for, at any scale. This should hold both when a pixmap is requested and when the icon is painted. A D-Bus tray host should still be offered the usual range of sizes.

DigitalTrayIcon currently builds a QIcon by calling addPixmap for each of the sizes kTrayIconSize, 20, 22, 24, 32, 48 and 64, each one rendered by Text2Icon. QIcon only ever holds those bitmaps. When a tray draws the 16 px icon at a fractional scale, the device-pixel size is something like 20, 24 or 28. Qt then picks the nearest stored pixmap and resamples it. Text2Icon already fits the digits to whatever side it is given, so scaled digits are a needless loss.

Adding more fixed sizes would only move the problem to other scales. I'll give the icon its own QIconEngine that keeps the TrayDigits and the transparent flag and renders on demand. Its pixmap() calls Text2Icon at the smaller side of the requested size, clamped to at least 1. As far as I can tell, QIcon::pixmap already passes the size in device pixels. paint() is different: it gets a logical rect. So it multiplies by the painter device's devicePixelRatioF, draws at that size, tags the pixmap with the ratio, and centres it in the rect. actualSize returns the square side. availableSizes keeps the old list, so a D-Bus host that asks which sizes exist is sent the same set. The engine also needs clone() and a key().

The edge cases are a non-square request, where I take the smaller side, and a degenerate zero size, which the clamp handles. Mode and state are now ignored. Disabled and selected modes now get the same digits with no tinting, which probably doesn't matter for a tray. I should also update the header comment on DigitalTrayIcon, because it still describes fixed sizes.

A test should run under QT_SCALE_FACTOR values such as 1.25, 1.5 and 1.75. For logical sizes 16, 22 and 24, it should check two things. First, icon.pixmap at the app's device ratio must equal Text2Icon at the rounded device side, pixel for pixel. Second, icon.paint into a QImage carrying that ratio must produce the same image. That confirms both paths draw at the true device size instead of scaling.